The virtual device in the program does nothing but record the bytes sent to it. The GUI tests can therefore check only which frames went out. They cannot tell whether a generator fed those frames would actually produce what the operator typed: the right frequency, amplitude and phase on each channel, with the output switched on or off, and with no malformed commands. I want the virtual device to act like a real instrument that decodes the protocol and reports what it outputs. The tests should then check both the exact frames and the resulting output.

Today `MakeDeviceLink` returns a `TQvRecordingLink` for the virtual device. The GUI test reaches it through `Recorder()`, which takes `DM->QvGen.Link()`, unwraps a `TQvTraceLink` if one is present, and casts the result to the recording link. The tests read `Writes()`, call `ClearWrites()`, and check `IsOpen()` after a disconnect. All of that is bookkeeping. Nothing interprets the frames, so a wrong frequency word or a bad amplitude conversion only shows up if someone writes the expected hex for it by hand.

The virtual device is becoming a real simulated instrument: `MakeDeviceLink` will hand back `QvMakeVirtualLink` over a shared `TQvVirtualInstrument`. That breaks the test helper, because the link is no longer a recording link. I still want the exact frame checks. They pin the order of a full update cycle, for example the opcode sequence that starts with 0xF0 and 0xF1 in `UpdateWritesBothPanelsInOneCycle`. One option is to make the instrument log raw writes as well. I would rather keep it free of test concerns. Instead, the test setup installs a `LinkFactory` that wraps whatever `MakeDeviceLink` returns in a small tap link. The tap copies each buffer in `Write` and forwards every call unchanged, so the instrument sees the same stream the program sent.

With the tap outermost, `Tap()` becomes a plain `dynamic_cast` of `DM->QvGen.Link()`. That assumes the object built by the setup's `LinkFactory` is the link `QvGen` holds. The old helper had to peel off a trace link, so I should confirm that no tracing wrapper is layered on top in this test setup. If one is, `Tap()` returns null and every frame check crashes rather than fails. `Instrument()` reaches through `Tap()->Inner()` with a reference `dynamic_cast` to `TQvVirtualLink`, so it throws if the device is not the virtual one. That is acceptable here, since these tests always use the virtual device. `Frames()` and `ClearFrames()` just read and clear the tap's `Writes` vector.

The disconnect test used to ask the recorder whether the link was closed. Asking `Instrument().IsOpen()` is more meaningful, because it reports the device's own state. The test still checks that the first frame is the reset before closing.

In the update test, beyond the frame sequence, I sample both channels at 0.001 s. Both must be on. Channel A should be at 2.5e6 Hz and channel B at 100e6 Hz, each within 0.1 Hz, because the frequency word quantises the value. A's amplitude should be -6 dB, which is about 50.1187 percent, within 0.01. A's phase should be 90 degrees. `ProtocolErrorCount()` must be zero, so any byte the program sends that the instrument cannot parse fails the test. The tolerances must stay loose enough for frequency-word rounding and tight enough to catch a wrong conversion.

`QvRecordingLink.h` is still included in the test. Once nothing there uses the recording link, that include can probably go. Whether `TQvRecordingLink` is still needed elsewhere is worth a look. Any other test that relied on `Recorder()` has to move to `Tap()` or `Instrument()`.